Sheets always print for today's sales prices and tax rates. Shops need to print labels ahead of time, for example for a sale that starts tomorrow or a tax-rate change. They need to pick the day a sheet prints for. The print and the preview should both reflect that day's prices and rates.

SheetPrinting::printSheet today runs the print check, suggests a PDF file name, shows the printer dialog and runs a PrintJob. It builds the pages with sheetPages from the sheet and the calibration, so every label comes out as of today. The header already holds callbacks (printCheck_, printed_, focusText1_). The printing class does not own the window's widgets, so the natural fit is one more callback, a std::function<QDate()>. It is asked once as the print starts, and when it is unset or gives a null date the print falls back to today. Asking at print time rather than caching matters. A window left open past midnight should follow the new today unless the user picked a day on purpose.

That day has to feed both sheetPages and the dialog's namePrintDay, so the printer dialog can show it. QDate must be included in the header. The editor wires the callback to its date field. A test should pin down that an unset or invalid day prints for today and that a chosen day reaches the pages.